Two protocol classes, the multi-board and single-board protocols, each keep their own receive framer and their own copy of the same byte-receiving routine. The only difference is a comment. Received-data handling should live in one place, the board protocol base, so that every protocol frames replies the same way and a fix lands once.

Today both CQVRMultiBoardProtocol and CQVRSingleBoardProtocol declare OnData and hold a private CQVRMessageFramer rx_. Each OnData rejects a null or empty buffer and raises a RawReceived event. It then pushes bytes into rx_ until a message completes, calls its own private HandleMessage, and returns ReplyComplete. Any bytes after that point in the same delivery are dropped. The two copies are identical, so the duplication is pure maintenance risk. I'll move OnData and rx_ into CQVRBoardProtocol and make HandleMessage a protected virtual that each protocol overrides. The base default just calls rx_.Handled(), so a protocol that reads no messages, such as a test one, still frees the framer.

I'm not using a shared free helper that takes the framer. Putting rx_ in the base keeps a single owner. Each subclass header drops its message_framer include and its rx_ member, and its HandleMessage moves from private to protected with override. Callers of OnData probably need a look, but the signature stays the same. A test should check that a completed message returns ReplyComplete exactly once per delivery and that trailing bytes are dropped. It should also check that null or zero-length input returns 0, and that the base default leaves the framer ready for the next message.